A table on read-only media, or one the user lacks write permission for, cannot be opened at all today. The first read-write open fails, and even a successful open tries to delete leftover temporary files. Such tables should open for reading: browsing, ordering by tags and reading memos should work, and any change (posting a record, packing) should fail with a clear error instead of corrupting anything. Separately, creating a table over a path that another program or window has open should be refused, not silently replace the file underneath it.

Right now `Table::OpenFiles` opens the DBF with `OpenMode::kReadWrite` unconditionally, and the memo file the same way. On a read-only file that open throws a `TableError`, and the table never loads. `Table::Open` also has housekeeping that assumes write access. When a `.pack` journal exists it renames the temporaries into place. Otherwise it calls `fs.Remove` on the temp DBF and temp memo, and in every case on `path + ".new"`, even when those files do not exist. Any of these calls can throw on a file system that refuses writes.

My plan is to have `OpenFiles` try read-write first and, if that throws `TableError`, reopen with `OpenMode::kRead` and record the result in a `readOnly_` member. The memo is opened in the matching mode. I am not adding a separate "open read-only" entry point. Callers would then have to know the media in advance, and the fallback covers both read-only media and missing permission transparently. A public `ReadOnly()` accessor lets the UI show the state. The exclusive lock is still attempted on the read handle, so the in-use check is unchanged.

In `Open`, both the journal recovery and the leftover cleanup run only when the table is writable. A read-only open of a table with an unfinished pack simply reads the files as they are, and recovery waits for a writable open. The cleanup now checks `fs.Exists` before each `Remove`, so nothing is asked of the file system that it does not need. That also keeps the new test's file system, which throws on any remove or rename, from tripping over absent files.

Below that come the write paths. `SetHeaderFlags` becomes a no-op when read-only, since the open sequence probably calls it. `WriteIndex` returns early and clears the dirty flag. `MarkIndexDirty` still sets `indexDirty_`, then throws "is read-only". That throw is the point where a real change, such as `Post`, gets refused. It does mean `LoadTag` must stop calling `MarkIndexDirty` when it rebuilds a damaged tag on a read-only table, because that repair is legitimate and stays in memory. `RebuildAllTags` now sets `indexDirty_` itself so the in-memory state is right even when nobody marks the disk. I should still check that every rebuild caller then behaves correctly in read-only mode. I also need to confirm that `Pack` fails through a `TableError` before it touches anything, rather than partway through.

`Table::Create` has a related gap. It overwrites an existing table even if someone holds it open. Before doing anything, I probe the existing file: if it exists and a read handle cannot take the exclusive lock, I throw `TableLockedError` with a message saying it is in use and cannot be replaced. The probe handle is a temporary, so its lock is released immediately. The check only detects a current holder and reserves nothing.

For tests, I want a `FileSystem` that throws on any non-read open, remove or rename, and that delegates reads to the POSIX one. Opening a sample table through it should report `ReadOnly()`, load all its tags, honour `SetOrder` and `GoTop`, and return memo text. `Append` and `SetString` should still work in the buffer, while `Post` must throw `TableError`, `Cancel` must recover, and `Pack` must throw too. The header needs the accessor and the member, and the test file needs the error header.